The views and dialogs have to include the whole application header just to record that they are open, because the only record of each open window lives on the application object. That ties every view to the app layer, and code outside it cannot ask whether a window is open. The record of open windows should be reachable without the application object. Existing code that reads or writes theApp.projectView, theApp.loginDialog and the like must keep working, and must see the same entries. Header includes and comments should follow the files now under common/.

Today the application class holds sixteen raw pointers, from deviceListView to generalPage, each defaulting to nullptr. Views such as CPorjectView, CTimeControl, CSquCtrlView and CTimeListTab include app/LightingApp.h only so that OnInitialUpdate can set theApp.<entry> = this, and their destructors can clear it when it still points at them. The start-up code does the same for the login dialog around exec(). The pointers work, but every window is coupled to the application header, and so to CfgData, the database layer and the print info it drags in.

I want the entries in a small structure of their own, OpenWindows, reached through a Windows() accessor in common/frame. It needs only forward declarations. Views can then include that header and register themselves without knowing about the application. I do not want to rewrite every reader of theApp.<entry> at once. So the application keeps the same member names, declared as references bound to the fields of Windows(). Reads and writes through theApp and through Windows() touch one pointer. RunLogin, which still assigns loginDialog through the application object, keeps working unchanged. Mirroring the values or adding getters would leave two copies that could drift, and references avoid that.

The references are bound in default member initializers, which run when theApp is constructed. Windows() therefore has to hand back storage that already exists then. A function-local static gives that regardless of the order in which globals are initialized, and I need to make sure the definition is built that way. Reference members also make the application object non-assignable. That should not matter for a singleton, but I should check nothing copies it. The destructor rule stays the same: clear the entry only if it still names this window, so a newer instance that took the slot is not wiped out. The new WindowEntry guard captures that rule, and the modal runners can move to it later.

Alongside this, the includes of CfgData, DbValue and PrintInfo point at common/, and the comments that named app/db and app/print now say common/. app/options and app/importexport keep their paths. Each view source that switches to OpenWindows.h needs its other uses of theApp checked; any that remain still need the application header.

A test should pin down that setting Windows().projectView is visible as theApp.projectView and the reverse. It should check that a destroyed view clears its entry only when it is the registered one. It should also check that a WindowEntry guard leaves a replacement window in place when it goes out of scope.